Nothing tests publishing when /proc is not mounted. In that case the book is written by path name. That is only acceptable in a folder that belongs to the user. A publish there should still succeed and produce a readable book. A publish into a folder that other users may change should be refused, exit with code 1, say that /proc is not mounted, and leave the folder empty. A lock file left behind by a killed publish should also be cleaned up later.

Without /proc, the publish path cannot work through descriptors and falls back to names. The folder checks have to tell a folder of the user's own apart from one others can write to. I want a CLI test that covers both. I hide /proc by running the CLI under unshare with a private mount namespace and a lazy umount of /proc, then exec the binary with the book, the folder and --force. This needs root and unshare(1), so the test skips when either is missing. The first run publishes to a fresh folder under the test dir, and BookBinReader::inspect must accept the result. The second run targets a folder I chmod to 0777. It must exit with code 1, its stderr must mention "/proc is not mounted", and the folder must stay empty even of hidden entries. That last check catches a stray staging folder or lock file.

Separately, BookTransaction::finishInterrupted only does work when it finds staging names. A publish killed after taking its lock but before staging leaves the lock file behind, and nothing removes it. I'll make the early return also require that no lock file exists, using statAt on kLockName against the folder fd. Then the lock/unlock pass runs and removes it. The header comment should name both leftovers, the staging folder and the lock file.